A cockpit keeps plain pointers to the records it draws with: the tooltip's scene, camera and model, the target overlay's scene and camera, and the objects it names (its carrier, target, current sector object, scanner and mission-offer entries). A script can free any of these by handle, and some frees never reach the cockpit. The next HUD step then reads freed memory, or takes a record later made in the same block for the old one and writes into it. After such a free, the field should read as empty, and the HUD step should leave any newer record untouched.

Today every cockpit field that names a record is a raw pointer. The cockpit stays valid only if whoever frees the record runs the freed-record listeners, which clear the field. The HUD step trusts the field completely. StyleOf compares an object against `c->trackObject` and `c->currentSectorObject`. DockPortFor pulls the carrier out of `c->cockpitRefObject`. The overlay's draw passes dereference `list->scene`. The tooltip drives its own scene, camera and instance. Nothing checks whether the pointee is still the record that was stored.

The failure comes from frees that bypass the listeners. A script that holds a handle can free a camera, scene or instance directly, and the cockpit hears nothing. The pointer then dangles. The allocators also reuse blocks, so a fresh record can sit at exactly the freed address. A pointer comparison cannot tell the two apart, and the step would style, scan from, or write into an unrelated record. Listeners alone cannot close this, because every free path would have to remember to call them.

The approach I'm taking is to hold these fields as checked references, `RecordRef`, rather than bare pointers. A checked reference can tell whether the record it was given is still the one in the block, and `Get()` returns null once it is gone. Clearing becomes `Clear()`, and the identity test in RemoveListed becomes `Is()`. I prefer this to adding more listener calls or scanning cockpits on every free, because it makes the read itself honest whichever path did the free. A scan on every free would also put HUD knowledge into generic free code.

This touches every reader. The tests in this file that dereference `e[i].object`, `offers[0].object`, `c_->trackObject`, `c_->currentSectorObject` and `c_->cockpitRefObject` now go through `.Get()`, and the fixture clears the carrier with `.Clear()`. In the overlay code I resolve the object once and pass it into PlaceOnBorder, StyleOf, DrawBorderForm and DrawFrameForm, so a single draw doesn't re-resolve the object over and over. DockPortFor now takes the carrier directly, since its caller has already resolved it. A small `Named` overload, which takes either a pointer or a reference, lets the tests read a field without caring which form it takes. The frame-level test file gets the same helper.

The new test has to get several edge cases right. The overlay icon list exists only once the cockpit has flags 0x3 and a HUD step has run, so the test asserts `c->overlay.icons` is non-null before freeing anything. The free must be one the cockpits never hear of. So the test saves the freed-record listeners, empties them around the script free, and restores them afterwards. To prove block reuse is handled, the test allocates records until one lands in the freed block, using `MakeUntilReused`. It then records a word the step would plausibly change: `flags` for scenes and instances, and `aspectWidth` set to a sentinel value for cameras.

After two HUD frames, the test pins down two things for each of the five cases (tooltip camera, scene and model; overlay camera and scene). First, the cockpit field reads null. Second, the word in the record that reused the block is unchanged. It then frees everything it made and the cockpit handle, so the cases stay independent. The frame-level test covers the object fields (carrier, view reference, target, sector space) in the same way, through a hook in the engine frame.